The entry price shown for a left-out ingredient (and the reduced cost the detailed report uses) comes from the last pricing row of the final tableau. That row also carries the ingredient's own limit rows. It gives no entry price at all to a column that the tableau holds as basic at a share of 0. The report, meanwhile, has to read the reduced cost back from a three-decimal text. Every ingredient left out of the formula should get an entry price derived from the shadow prices of the nutrient, ratio and group rows. The solver should also expose the exact reduced cost per ingredient, so the report and the list agree.

Today `AUTOSOLUTION` gives a non-basic column the entry price `AMALIYET_[j] - |zjcj[j]|` and leaves a basic column blank. A column that is basic at level 0 is therefore in the tableau but out of the formula, and it shows no entry price. The `zjcj` value also folds in the ingredient's own limit rows. Those rows only bound its share, and a share at 0 sits on its bound whether the tableau holds the column as basic or not. On the report side, `snapshotColumns` copies `zjcj` or `reportInputFrom` parses the entry text, and below zero that text says only "< 0.000". So I will compute the reduced cost directly in the header's class, as a new `reducedCosts()` alongside `shadowPrices()`. For each column it is the sum of coefficient times shadow price over the nutrient, ratio and group rows, less the price. The entry prices then move to a later step, after the shadow prices exist. The report then takes the reduced cost from the solver, and without a snapshot a column counts as basic when its share is nonzero or it has no entry text.

A ratio row's coefficients are numerator less ratio times denominator, with tiny values snapped to 0. `BMOADD` already builds that, so I am moving it into a static `ratioCoefficients` shared by both places. It sizes to the shorter input, so `BMOADD` resizes the result to `columns`. Edge cases to handle: a nil shadow price counts as 0, a ratio row without a limit adds nothing, and a group index past `AYMGMATRIS_` is skipped. Tests should cover these points. A column basic at 0 should now get an entry price. A reduced cost should match a hand sum over the shadow prices. Ratio rows built by `BMOADD` should be unchanged.